The base game's controls menus go nowhere today. The top-level controls, control groups, mouse and joystick pages, and the prompt for rebinding one control, all come back empty. Players cannot rebind inputs from the menus. Each of these should open the engine's stock page, and a key pressed at the prompt should end up in the saved bindings file.

Right now NBaseGame answers GetTopLevelControlsMenu, GetControlGroupsMenu, GetJoysticksMenu, GetMouseControlsMenu and GetControlBindingsMenu with nullptr. The other stock pages, such as Options, Audio and Pause, come from the installed NMenuService through its StockMenu enum and MakeStockMenu. I'll follow the same path. I extend the enum with the four controls pages and map each to its default menu class in the service implementation.

The binding prompt doesn't fit MakeStockMenu. It needs a group and a control as NHashedString, not a bool flag. So I'm adding a separate factory to the interface that takes those two values, and this header needs the NHashedString include. On the game side I must check for a missing installed service, as StockMenu probably already does, and return nullptr in that case.

The preinit comment about callbacks also needs updating. A test should open the control groups menu and pick Utility/OpenConsole. It should check that the prompt opens, press K, check that it returns to the groups page, and then find the binding in ControlBindings.bnd after quit.